For a busy customer, the receipt window is slow to list the customer's note, contract and invoice numbers with their sales sums. The query does thousands of small look-ups, one per number, and on PostgreSQL it ends up slower than those look-ups should take. The list should come back quickly even for customers with many documents, since staff open this window all day.

The pruned() function builds one statement. It selects the customer's numbers from a source subquery and then, for each number, uses correlated subselects to sum famount from cqsalebill, skipping the void status. The comment already says the cost should follow the customer's own documents. On PostgreSQL, though, the planner adds up thousands of index look-ups for a busy customer, and that cost is high enough that the server JIT-compiles the statement first. The compiling takes longer than running the look-ups.

I plan to turn JIT off only around this query, using the existing ServerWorkMemScope with withoutJit set to true. It is a scoped guard, so the setting should go back to normal afterwards and other queries keep JIT. I prefer this to raising the JIT cost thresholds for the whole server, or to rewriting the query as a join over whole tables, which would lose the per-customer cost. I also need to check that the scope does nothing on SQLite.

The other half of the fix is in the salebill table definition. The numbers should come from the covering customer index ix_cqsalebill_cs_numbers. The sums should come from the per-number indexes ix_cqsalebill_billno_sums, _contract_sums and _invoice_sums, so the sale lines themselves are not read. The comment should name these indexes. A test should check that the sums still come out correct, with voided bills excluded.